When several files are passed on the command line, or handed over by a second launch, each one that fails to open shows its own "Can't open file" box. A long list of bad names means clicking through a long run of modal messages. Worse, a name whose bytes are not valid text gets turned into a different name, which could open some other file. Files from a command line should open in order, with every failure reported together in one message that stays readable for long lists. A name that cannot be kept exactly should be reported and never opened.

Today `openDocument` both reads the file and shows the failure. If `DocumentFile::open` fails, it calls `tp::MsgBox` with "Can't open file: " and the path. The reason is added only when `file.refused()` is true, meaning the editor will not take the file rather than being unable to open it. If the read into the new `Form1` fails, it closes that window without asking, ends the `WaitCursor` with `wait.done()`, and shows the path with the reason. A success shows the window and remembers the file. Because the message is built into the open itself, any caller that loops over many paths gets one modal box per failure. The files of a command line or a hand-over probably go through `openFile` one at a time, so that is what happens to them.

I'll split the work. A private `load` does the reading and leaves the reporting to its callers. It returns the form or nullptr and fills a `std::optional<QString>` problem. An empty reason means the path alone says enough. A set reason carries the explanation. An unset problem alongside nullptr means the frame had no slot left, and the frame has already said so. `openDocument` becomes a thin wrapper that calls `load` and shows the same single message when there is a problem, so File > Open and the recent files behave as before. The `WaitCursor` scope now ends when `load` returns, before the message appears. That is why the explicit `wait.done()` call is no longer needed. A shared `cantOpen` keeps the text identical in both places.

The new `openFiles` takes raw `QByteArray` names, not QStrings. Decoding bytes lossily is exactly what could swap in a different file. Each name goes through `tp::exactName`. If that fails, or the result is not absolute, the name is recorded as a failure with an empty reason; a name that `tp::exactName` cannot keep is shown via `tp::shownName`, and a relative one as its text. Otherwise it sets `frame.strCurrentFile` as `openFile` does and calls `load`. A nullptr with no problem means the table is full, so the loop stops: nothing after that could open either, and listing every remaining file would just repeat the frame's own message. At the end there is either no message, the usual single one, or a summary. The summary gives the count, names at most `kNamedFailures` (20) files with their reasons after a colon, and ends with "... and N more." when the list is longer.

Other code has to move with this. The command-line parser needs to keep argv bytes rather than QStrings. The header comment for `openFile` should now mention only the recent files. Callers that opened command-line or hand-over files through `openFile` must switch to `openFiles`, and I still need to check each of those call sites. The recent-files list and the search results are moving to the same `exactName` handling, so one spelling rule covers every place a name turns into a path.

Tests should check the following:
- Files open in the given order.
- One failure produces exactly the old single-file text, with or without a reason.
- Several failures produce one combined box.
- The cap at twenty names and the "and N more" tail are correct.
- A non-UTF-8 name and a relative name are listed but never opened.
- Loading stops at a full table without adding to the list.
- `strCurrentFile` ends up as the last path tried.